The viewer's rate chooser can show a rate other than the one the stream actually runs at, or show nothing at all, when the driver's interval list lacks that rate. This happens with scalable ranges, which run between the listed packet sizes. The chooser should always name the running rate. Asks the camera cannot honour should also be refused up front, as capture refuses them.

The viewer test already checks that every format plays at the camera's rate, computed from `Stream().Format().interval`. Nothing checks what the rate chooser says. A scalable range's driver list is a grid of packet sizes, so the running interval can fall between its entries. In that case the chooser picks no entry, or the wrong one. I want the window to insert the running interval into the sorted `rates_` in its place when it is missing, and then select it. The test pins this down by formatting the expected rate with "%.3g fps" and comparing it to a new `RateShown()` accessor. That formatting only matches if the window's own rate text uses the same form, which I still need to confirm.

On the asking side, the view path should use the same `SizeProblem`/`RateProblem` checks that capture uses. Capture works from a `RangeView`, and the viewer works from an `OfferedRange`, so both checks should take limits that can be built from either. When the viewer refuses an ask, it records the reason in `AskRefused()`. `RunView` then reports it with the refused exit code instead of running the window.